The history database keeps each finished test and its commits, but nothing about what the test showed about the learner. It does not keep which words were typed in pieces instead of whole, or how each character and word fared (typed wrong, slow, or split). So a mistake book cannot be built from past tests, and the learner cannot take an item out of that book by hand. The history needs to keep this per-test detail, drop it when its test is deleted, and record manual removals. Files written by older versions must still open with their tests intact.

Right now the history schema stops at version 2. There are two migrations: the tables for tests and commits, and then a kind column on tests. HistoryDb::add writes a test row and its commits in one transaction. tests() reads every test, ordered by start_time and then id. Nothing stores what a test says about individual characters or words. A mistake book, and a lesson built from one, therefore has nothing to read. HistoryRecord needs to carry pieces and items, and the database has to keep them.

I'll add a third migration and raise kSchemaVersion to 3. The static_assert ties the number of migrations to that constant. The migration creates three tables. The pieces table is keyed by (test_id, seq) so the words come back in typing order. The items table is keyed by (test_id, item, word), because a character and a word can have the same text. Both tables reference tests(id) with ON DELETE CASCADE, so remove() takes them away with the test and I don't have to add more deletes there. That assumes foreign keys are enforced on the connection, which I should check in open(). The book_removals table is keyed by (item, word) and stores after_test, the newest test id at the moment of removal. Storing that id, and not deleting rows from items, lets tests added later raise the item again. The per-test record also stays complete.

I won't add a separate flag for whether a test is running text. That follows from kind, which version 2 already has. itemsOfTests computes t.kind <> '' in SQL and returns it as practice. Storing the same fact twice could let the two disagree.

In add(), both new inserts go inside the existing transaction and use rollback() on failure, like the commits insert. The old nonNull helper turns a null QString into an empty one. I'll make it return a QVariant and call it text(). Then it can go straight into a QVariantList alongside ints, and the commit text gets the same treatment. A null code or null commit text would otherwise bind as NULL and fail the NOT NULL constraint. The item's word flag is stored as 1 or 0.

Reading needs a few more things. pieces(testId) returns one test's pieces in seq order. itemsOfTests() joins items to tests and returns them ordered by start_time and then id. It starts a new group whenever the test id changes, and since the join starts from items, tests with no items drop out. For the CLI I also want lastTest(). So I'll move the body of tests() into a selectTests helper that takes the ORDER BY clause. tests() passes its current ordering, and lastTest() passes "ORDER BY id DESC LIMIT 1", which picks the newest by id, not by start time.

A test should add a drill with pieces and items, plus a plain test with neither. Then it checks: the pieces come back equal and in order; itemsOfTests holds only the drill, marked practice, with the right start time; lastTest is the second test; and a removal's afterTestId is that second id. After the drill is deleted, its pieces and items must be gone. The test should also build version-1 and version-2 files and check that they migrate with their tests, commits and kind unchanged, and with no items.